The user-adjustable settings of the 303-style filter and the formant filter (power, bypass, high cut, mix, Q, gain, vowel number) are held as bare relaxed values, not as the project's regular module parameters. They should be handled like other module parameters, so the project treats them uniformly. Defaults and audio behaviour must stay exactly as they are today.

Today VCF303 holds power, bypass, hicut, mix and q as relaxed<int> or relaxed<float>. FORMANT_VCF does the same for power, mix, bypass, gain and vowelnum. Everything else in these classes is internal DSP state that is not user-facing: current_cutoff, coef, position, velocity and the memory array. The signal, gate and sync slots are connection points. None of that should change. Only the knob-like fields need to move to the parameter wrapper, which is probably what the rest of the project expects for tweakable values. I keep the same element types and the same initial values (1, 1400, 10.0f, 0.995f, 1.0f, 0.0f). Swapping the wrapper in place is simpler than leaving relaxed and adding a second registration path beside it, which would duplicate state.

Gain is only saved and loaded, never read in processing, but it is still a user setting, so it gets the same treatment. The mod slots that are accepted but not read stay slots. What still needs a look is every place that reads or writes these fields: the processing code, the constructors, and the save/load and UI code. I need to check that the parameter type offers the same access the relaxed wrapper did; where it does not, those call sites must change too. A test should pin down the defaults, a save/load round trip for each field, and identical audio output for a fixed input with the same settings.